Saving a file that can only be rewritten in place, for example one in a read-only folder, goes ahead silently even when no copy of its current contents could be kept first, so an interrupted save can destroy it. The user should be asked before such a write, and told where an earlier interrupted save left the old contents. A failed save should also say what the half-done write left in the file.

Today the prompter interface asks about a file changed on disk, about saving without a backup and about lossy saves, and it shows plain errors. The writer's result now carries a NoSafetyCopy outcome, the folder where a copy was tried (SubjectName), a LeftCopy name and whether the file was touched. TZuConfig::SaveFile needs two more questions: one to get consent to write in place without a copy, retried once with that consent, and one to report a leftover copy, which has to happen whether the save succeeded or not. A failure report also needs one shared wording: the name, the system's reason, and what an in-place failure left behind. The SaveWithoutBackup prompt and the save-failed report both need that wording, so I am adding a free WriteFailureText next to the interface instead of building the string twice.

I am making the two new methods plain virtuals with defaults, not pure ones, so that existing prompters such as test doubles still compile. Their behaviour must match the comments: an unanswered consent keeps the file as it is, and a left copy is reported as an error. TMessageBoxPrompter overrides both. The header now needs SafeFileWriter.h for TWriteResult. Tests should check that declining leaves the file untouched and reports it as not saved, that consenting writes it, and that a left copy is reported even when the save fails.